When the command line renders or batches a JPEG, it works through the picture in bands of 64 rows. A caption whose colour is set to pick black or white from the photo underneath may cross one of those band edges. It should still get one colour for its whole extent, the same colour it gets when the same photo is rendered whole, for example as a PNG. Nothing checks this today, so a caption could come out split or in a different colour on JPEGs. Both `render` and `batch` should be covered. The test helpers that build pattern files are also repeated across test files and should be shared.

The readability CLI tests already build a pattern with a magenta caption that picks black or white by the photo (kAutoBody). They check the caption on photos whose output is made whole, and the band case with "keep quality". No test pins down what happens when an automatic-contrast caption crosses a band edge on a JPEG. Writing the JPEG band by band risks judging the background one band at a time. The caption would then take one colour above the edge and another below it, or differ from the PNG result. I want a test that fails if that happens.

For the photo I use 400×200, light (225, 230, 210) above row 64 and dark (30, 25, 45) below. A band judged alone would then pick dark ink over the light part and light ink over the dark part, which is the wrong kind of agreement. I write the same image as a PNG and as a quality-100 JPEG and run each of "render" and "batch" on both files in one call. Then I compare the two outputs in two strips where the caption stands, one ending just above row 64 and one starting at it. I take the mean absolute grey difference over each strip and require it to be under 4. JPEG noise stays below that, but a flipped caption colour would be far above it. Comparing against the whole-picture output avoids hard-coding which colour the picker chooses.

Separately, the pattern-file XML template is copied here and in another test file almost verbatim. This file's version takes an extra %2 slot for a band section. The other file's inline template has no %2 slot, and it also repeats a light solid photo and a dark-ink bounding box. I am moving these into the shared test support as patternFileWith(body, extra), solidImage and darkInkBox. This file's patternWith becomes a thin wrapper that keeps its name, so the existing call sites stay as they are. patternFileWith takes its second argument by the same position, so banded patterns keep working. The other file calls it with the body alone, so that second parameter probably needs a default. I still need to check the header declaring these.

Edge cases: the caption's rectangles start at x 36, so the body's placement must put text there. The strips sit on both sides of the boundary, so the test checks both halves of the caption and not just one. I loop over both commands under SCOPED_TRACE so a failure names the one that broke. I also assert equal sizes before reading pixels so a size mismatch does not read out of range.